The check that the flash still holds what the lists say only compares a block header's owner. A block with the same owner but a different time or sequence belongs to another item, for example a recording made on the recorder after the lists were read. Erasing a recording or drive file, or changing a recording's status, can then act on that item's block.

Wanted: such a block must end the job as "content changed" and erase nothing. The recovery copy kept during a rewrite must also carry enough to tell later whether writing it back is still right.

In this test file, GiveBlockToAnotherOwner reads every page of a block, votes the header from the first page and raises the owner by 40. It then updates the CRC, writes the three copies back, erases the block and writes the pages again. That covers a foreign owner, but no test in this file tampers with a header's time or sequence. So nothing pins that a block of the right owner but another time, or another sequence, is refused. For drive files the sequence is their own field, DriveSequence, not the recording sequence. Owner alone is too weak as an identity, and the erase jobs and SetSoundFileStatus both depend on that identity check.

I generalise the helper instead of adding siblings. EditHeader takes a std::function that edits the voted header, then updates the CRC and writes the copies, so any edited field still reads as a valid header. GiveBlockToAnotherOwner becomes one call to it. The read and the erase-and-write halves are split out as BlockPages and PutBlockPages because the new test needs them on their own. It saves a block before tampering and puts it back afterwards. That lets one table-driven test run four cases on one fixture: recording time, recording sequence, drive file time and drive file sequence, on blocks 4 and 9. Separate tests would each need their own setup for little gain, and SCOPED_TRACE names the failing case. The table holds capture-free lambdas as plain function pointers, which the std::function parameter accepts.

Each case must start from a clean flash and an empty log. So I clear the log after the edit and restore the pages at the end of the loop. Each case expects the job outcome Failed, the text of ContentChangedStr and no cmdEraseBlock at all. A final check changes only the time on m_firstBlock. It expects SetSoundFileStatus to throw EContentChanged without erasing anything, because the status change reads the same identity check.

The recovery copy changes too. It now records the geometry and the next block of the recording, and LoadBlockRecovery takes the geometry and returns a result whose Data holds the loaded copy. The erase-time hook test follows that. Besides the block, the record and the status byte, it checks the serial, the total block count, the page size and NextBlock, which is 4 for recording 1 here. SaveBlockRecovery in the healing test is built with the new fields, leaving the next block empty.

The old healing test mixed two cases: a finished rewrite, and a copy whose block another owner now holds. Healing now decides more carefully. It treats a block that is erased, half-written or still the old block differently from one that is neither. A copy that cannot be applied is kept aside as a ".kept" file and reported on connect, which the connection tests cover. So I narrow this test to the finished rewrite. The block already reads as the copy, so the file goes, nothing is erased, and no "*.kept" file appears in the folder.

The rest is formatting in passing. I wrap the long ReadPage line, make RunJob a one-liner, and fix the indentation of the geometry in the format-abort test. None of these changes behaviour.